When a headless run is given the same item more than once, for example "d/f.txt", "d/./f.txt" and the absolute path to that file, the item should be renamed only once. Each later row should be reported as a duplicate of the row that renamed it. Today those later rows are not covered by a test, and a user could see them told as missing files instead. Giving a U+FEFF‑prefixed name together with its plain‑named neighbour should rename both, each to its own new name. Both cases need coverage so they do not regress.

The headless test for a name starting with U+FEFF (bytes EF BB BF) currently passes only the marked name. It checks that "x_" plus the marked name holds "marked", that "a" still holds "plain", and that neither the marked name nor "x_a" exists. That shows the marked file is its own item. It does not show what happens when both names are given in one run. There, any code that trims a BOM or matches paths loosely could fold the two rows into one item, or treat one of them as a duplicate of the other. I want the same test to run twice: once with the marked name alone and once with the plain name and the marked name together.

I'll use a loop over a `both` flag with SCOPED_TRACE. After each pass I check that exactly two files are in the folder. Then I unlink everything, so the next pass starts from a clean directory. I unlink through `raw(at(name))` because the names are byte-exact. When both are given, "x_a" must hold "plain" and "a" must be gone. The marked file must go to its own prefixed name and must not be reported as a duplicate. Hence I expect AllRenamed in both passes.

The second need is the real duplicate case. The rename run elsewhere is getting logic that renames an item given by several rows only once. Those rows can be written as the same path, as "dir/./" for "dir/", or as a path under a folder renamed by an earlier row. The later rows get the text "Duplicate: the same item as row 1, which renamed it already" instead of "File not found". The headless path has to report the same thing on stderr, so I'm adding a test that gives "d/f.txt", "d/./f.txt" and the absolute `at("d/f.txt")` after the prefix rnp.

Only one of the three spellings may rename the file, so the run ends with SomeFailed and not AllRenamed. The duplicate rows count as failures, which matches the engine test's `result.failed >= 1`. I filter the error lines for "Row " and expect exactly two. They must start with "Row 2: " and "Row 3: ", which also pins the numbering and the order. Each must end with the duplicate text naming row 1. The folder "d" must then hold only "x_f.txt", with the original content "f". Checking the listing, not just that one file exists, catches a second rename such as "x_x_f.txt".

An edge case I want covered is the absolute path. It is not textually close to the relative spellings, so the duplicate matching has to compare normalised full paths, not the argument strings. A match on only the "./" collapse would miss it. I'm not adding a case with a renamed folder here because the engine-level test covers it. It's probably enough that the headless layer passes its rows through that same execution.

Nothing else in this file needs to change. The `file`, `at`, `run`, `errorLines` and `existsRaw` helpers already exist, and `unlink` is already used via `::unlink`. I should confirm that the header for it is included in this file. The implementation of the duplicate detection and its message lives in other files, and these tests only pin its observable behaviour from the command line.